Appending a line to the shared history file, or clearing it, currently takes a QLockFile lock. That writes a lock file to disk for every single history line, which is too costly. If the holder crashes, the lock lingers until it is treated as stale. History writes need a lighter cross-process lock that is released the moment its holder dies.

Today HistoryStore::appendLocked and clear build a QLockFile on lockFilePath() and call SharedFile::acquire. That function retries with a pause that doubles up to 20 ms, and it can take over a lock whose holder died. QLockFile writes its PID and host into the lock file, so each appended history line costs a file write. A crashed holder is only recovered through stale-lock detection. I want a kernel advisory lock instead. I will open the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then take flock(LOCK_EX) on it. Nothing is written to the file, and the kernel drops the lock when the last descriptor closes, including when the process dies.

To keep the same bounded wait, I will poll with LOCK_NB using the same doubling pause and the same lockTimeoutMs deadline. The header comment promises 10 seconds, so lockTimeoutMs still needs a look to confirm it matches. I retry only on EWOULDBLOCK or EINTR. Any other errno, a failed open, or an expired deadline leaves the lock not taken. A RAII ScopedLock that cannot be copied closes the descriptor in its destructor, and that close releases the lock. appendLocked still writes the line without the lock but rotates only when isLocked() is true, as before. clear just holds the lock while it runs. A test should check that a second process waits for the lock and then gets it once the first process exits.